The notice tests pull in the save module's header just to get the notice texts, and they use the "saved to file" text, which is being dropped. The tests should depend only on the notice texts and use a text that stays.

Right now the test that checks a notice shown without a box includes "files/Save.h". It passes NOTICE_SAVED to Notice_Show and expects NOTICE_NO_ANSWER, because nothing is attached. It then expects Headless_LastDebugMessage to hold that same text. NOTICE_SAVED is going away from the notice texts. Other notices such as NOTICE_SAVE_FAILED stay, so the test needs a different string. Including the save header only for these texts also ties the notice tests to the save code for no good reason.

I'll include "files/DataNotice.h" directly, as another file that uses these notices now does, and switch the test to NOTICE_CSV_DONE. That text is probably declared alongside the other notices. I should check that it is, and that it is not empty, so the STREQ check still means something. The behaviour the test pins down stays the same. Without a box, Notice_Show returns NOTICE_NO_ANSWER and the text goes to the debug message. Once attached, a requested close still ends the event loop with nullptr.